Two pieces of the receiver's behaviour lack tests that pin them down. First, when a converter's configuration does not read back as written, setup should retry that converter a limited number of times, report each attempt on stdout, leave converters that verify alone, and still start acquisition. Second, the receiver should pick the multimeter mode from the measure's extern texts: "voltmeter and current", "current low" and "current" each select their own mode, and text with other casing selects nothing. Both need tests so that a regression is caught.

The fixture already has what these checks need. The simulated ADC bus can hold a register bit at a fixed level, and the link double records what the receiver posts. For the retry case I hold bit 2 of ADC_REG_IO on converter 4 low. The comment says that is output D2, which drives switch S3 of the default range, so any write that sets it fails readback. ConfigureAdcs(false) should still return true. Stdout should hold "*** Retry WriteAdcConfig 4" exactly three times and no retry line for converter 3, and IsAcquisitionRunning should be true. I count every occurrence rather than just checking for one, because the number of retries is the real contract. I capture stderr too so that any diagnostics don't clutter the output. The fact that this returns true with a bit that never sets means setup gives up after the retries and carries on. I should check that ConfigureAdcs really behaves that way before I lock it in.

For the extern texts I go through a small table. Each row sets up a ProtocolMeasure whose ExtraSetup has a neutral "pump" entry first and the test string second, attaches it to ca_, clears link_->calls and runs ApplySetup. Each row then checks IsMultimeterOn and the exact list of posted commands: "multimeter 42 0", "multimeter 43 0", "multimeter 44 0", or nothing. "voltmeter and current" and "current low" both contain "current", so the test catches the case where the matching tests the general text before the specific ones.

The "Current low" row fixes case-sensitive matching and also the no-match path, where nothing is posted. SCOPED_TRACE names the failing row. At the end of each iteration I detach the measure so that ca_ never points at the stack object once it goes out of scope.